Exporting logs with nothing to export deletes whatever is at the destination path, not necessarily the file the export created. If that path was replaced by another file or a link in the meantime, that file or link goes. The export also refuses only log files as a destination, so it could overwrite the program's database or settings. An empty export should remove only the file it wrote, and every program file (logs, database, settings) should be refused as a destination.

Today `zip_logs` opens the destination with `not_a_log_file(dir, dest)` as its check, so only files in the log directory are refused. After `finish()` it reads the entry count and closes the descriptor. If finishing succeeded, there was no failure, the close went well and the count is zero, it calls `fs::remove(dest, ...)` by name. By then nothing ties the name to the file this export created or emptied. Whatever sits at `dest` at that moment is unlinked, even if it is someone else's file or a link put there since.

I want removal decided while the descriptor is still open. I can `fstat` the held descriptor and `lstat` the path, and unlink only when the name is a regular file that `same_file` matches. A link at the path, or a different file, stays. A small helper, `remove_own_destination`, does this before `file->close()`. I only remove when `finished` succeeded, there is no `failure`, and `entries()` is zero. A partial archive written after an error is still kept, as before. In the empty case I now return "No logs to export yet." ahead of any close error, since the file is gone either way. Comparing after close would reopen the same gap, so the check has to come first. For the check I switch to `not_a_program_file(app.paths(), dest)`. That requires `kConfigFileName` and `kDbFileName` in the shared paths header. The file writer and the header comment for `zip_logs` need the same change.

Tests should pin down three things. An empty log directory gives the "No logs to export yet." message and leaves no destination. A destination pointing at the config file or the database, directly or through a link, is refused and left unchanged. The case where a file or link replaces the path before removal is timing-dependent. It is probably easiest to cover by calling the removal logic with a descriptor for a different file, if the test can reach it.